Each SIGFIS file's identity is scattered today. The writer name sits on its layout, while the file name, status title and run order live in a separate hand-kept table. These drift apart easily. Each layout should carry its file's full identity, including its place in the run and in the file choice list, so that one place names it.

Right now `Layout` carries `writer` and `recordLength` but no file name, title or position. The exact file name, the status-list title (whose leading number is the error log's SEQ) and the order of the run all come from the fixed `kWriters` array in ExportWriters. The choice list also has items that no layout backs: the vetoed works files sit at positions 26 to 29. So run order and choice position really are two separate numbers. Examples are `estorEmp` at run 18, choice 17, and `retencao` at run 38, choice 43. One index cannot serve both.

I will add `file`, `title`, `runPosition` and `choicePosition` to `Layout`, with positions counted from 1. ExportWriters will then build its tables from the layouts, plus a small list of vetoed items. The title stays UTF-8 and keeps oddities like "19. ESTORNO" unchanged. Every layout function has to fill in all four fields. A test should check that each position is taken exactly once and that there are no gaps. It should also check that the built writer order and choice list match the old table, with the vetoed items in their places.